The Python binding keeps the interpreter lock for the whole of every store call. That includes waiting on the store's mutex, waiting on SQLite's file locks for up to the busy timeout, opening the database and running a sweep. While one thread is in the store, every other Python thread in the process is frozen, even threads that never touch the store. I want the store to let go of the caller's lock whenever it works or waits, and to hold it whenever Python objects are touched. The core store must stay free of any dependency on Python.

Right now `Connection::with` takes `mutex_`, checks `abandoned_` and runs the operation. The store knows nothing about the caller's locking, so the binding calls into it while still holding the GIL. Any wait inside holds that lock too: contention on `mutex_`, SQLite's busy handler spinning through `BusyWait` until the timeout, the open path in `open_with`. Nothing in the store needs Python, so holding the lock is pure cost.

The store cannot depend on Python, so I will describe the caller's lock as a plain pair of function pointers, `release` and `reacquire`, both noexcept and defaulting to null. Callers pass it through `OpenOptions`, and the binding fills it with `PyEval_SaveThread`/`PyEval_RestoreThread` and a thread-local for the saved state. Inside the store, a small RAII guard calls `release` on construction and `reacquire` on destruction, and skips either one if the pointer is null. Non-Python callers then see no change. The `Connection` keeps a copy of the `CallerLock`, so every operation uses it without the runtime methods needing to know it exists.

The ordering matters. The guard must be constructed before the `lock_guard` on `mutex_`, so that we never wait for the mutex while holding the GIL. It must also be destroyed after the mutex is released, so that we never wait for the GIL while holding the mutex. So I'll split `with` into two parts. `with` creates the guard and then calls a new `locked`, which does what `with` does today, so the mutex's scope sits strictly inside the guard's. I considered putting the release inside the lambda bodies instead, but then the mutex wait would still happen under the GIL.

Sweep is the awkward case. Its `before_commit` callback builds a Python dict from the result while the mutex is held, because a failure there must roll the sweep back. The binding will take the GIL back briefly inside that callback. That reverses the order, mutex then GIL. It is still fine as long as no thread ever waits for the mutex while holding the GIL, and the outer guard ensures exactly that. So `sweep` creates the guard itself through a `caller_lock()` accessor and calls `locked`, rather than going through `with`. The result is the same, but the code makes it visible that the sweep owns the release and its callback may reenter. Release and reacquire must come in pairs and never nest: `locked` must not be reached through `with` from inside another `with`, or the thread-local saved state would be overwritten. The header comment should record these rules.

`open_with` holds no `Connection` yet, so it needs its own guard built from `options.caller_lock`, placed after argument validation and before the busy wait and the connection are created. It passes the same lock into the new `Connection`. The early `fail` returns then run with the lock released and reacquire on unwind. Those paths build only C++ error values, which should be fine, but the binding's conversion of the result has to happen after the call returns. I should check that every other runtime method goes through `with` and that none touches the caller's lock directly.

Tests should cover several things. A store opened with counting release/reacquire hooks sees balanced calls for each operation, including failing ones and the open path. A sweep whose `before_commit` reacquires and releases again still balances. On the Python side, a second thread keeps making progress while the first is blocked on a busy database, and concurrent sweeps and records from several threads do not deadlock. A default `OpenOptions` with null pointers should behave as before.